There is no way to share a folder from the control window today. I want a "Share a folder..." item in the main menu and in the tray menu. It should open a dialog where the person picks the folder and adds a user with a password. When they confirm, the folder is served, and the dialog says where. If another launch asks to share a folder, the running window should open that dialog with the folder already filled in.

Two smaller problems need fixing as well:
- An autostart entry written after starting with --folder forgets that folder.
- The access log's start and stop buttons leave the toggle button and its tray item showing the wrong state.

Right now the window's start and stop state is split. `ShowServerState(bool running)` drives the toggle button and its tray item from what ServerControl answered to the last toggle. `ShowListener()` drives only the access log's start and stop buttons from the listener itself. Clicking StartBtn starts the listener, but the toggle still reads "&Start Quorvane", and the tray item stays stale too. I am dropping `ShowServerState` and letting `ShowListener()` update all of them from `control_`'s listener. The constructor calls it in place of `ShowServerState(false)`. The start and kill buttons call it right after `StartListener()` and `StopListener()`, so the UI updates at once rather than after a later signal. Sharing will start serving as well, and a single source of truth means the new path cannot leave the toggle out of step.

For sharing, the window needs two things it does not own: a folder picker and a way to ask for the new user's name and password. I will inject them through `SetSharing(FilePickers&, AskNewUser)`, the same pattern `SetOptionsDialog` already uses. Until it is called, the new `share1_` and `share_` actions stay disabled. Tests can then pass FakePickers and a lambda that hands out queued users, and main passes the Qt pickers and `AskNewUserDialog`.

The dialog is modeless so it can be brought forward. A second instance's ShareAsked signal can arrive while a dialog is already open, and in that case I want the existing one raised with the folder filled in, not a second one. I hold it in a `QPointer<ShareDialog>` so that when the dialog deletes itself on close, the pointer goes null rather than dangling. `CurrentShareDialog()` exposes it so tests can reach the dialog's widgets.

After a successful share, `PublishShared(name)` has to start serving the folder if it is not already being served. It returns a `Publication` describing where the folder can be reached, which the dialog shows. I still need to check exactly what `Publication` carries and how it handles the listener failing to start; the dialog should report that rather than claim success.

The autostart entry is built in the constructor from `autostartFolder` and `programPath`, so it never learned about a --folder argument. I am adding an optional `namedFolder` to Setup and passing it into AutostartEntry. Main fills it only when the command line named a folder, so a plain launch still writes an entry without one.

I am also adding an event filter on the information page, keeping `informationPage_` so `eventFilter` can tell that page's events apart. It probably lets a folder dropped on the page open the Share dialog, but what it reacts to still needs settling in the source.

The tests should pin down several things. After StartBtn, the toggle reads "&Stop Quorvane" and the tray's first action reads "&Stop" without any waiting. Triggering that tray item stops the listener and resets the toggle. Share stays disabled before SetSharing. Pressing OK in the ShareButtons box with a queued user makes a file in the shared folder fetchable with that user's Basic credentials. Cancelling the user prompt shares nothing. A second OpenShareDialog call reuses the open dialog.